The editor, search and publish tests each hard-code a 20000 ms wait in many places: QTRY_VERIFY/QTRY_COMPARE timeouts, QTest::qWaitFor and spy waits. Tuning how long the suite is willing to wait, for example on a slow CI machine, means editing every literal by hand, and it is easy to miss one. The wanted outcome is a single shared long-wait value that every test uses, with no change in behaviour today.

In this snapshot test, the waits for the editor's loadFinished signal, for a non-empty priceRange(), and for isLoaded() together with the table being visible all pass a bare 20000 as the timeout. The CarInfoEditViewController unit tests, the publish flow test and the SearchController fixture repeat the same number in QTRY_* macros, in qWaitFor, and in the spy's wait(). Nothing ties these together, so the value is duplicated rather than chosen once. I want one named constant, LongWaitMs, in a small support header under tests/support next to HitTargets and Stillness. It should keep the value at 20000 so that no test's timing changes.

A per-file constant or a macro would only shrink the duplication, not remove it. A constexpr int in a shared header works directly as the millisecond argument to the QTRY macros and to qWaitFor. Every test file that uses it needs the include. Where a call grows past the line limit I will rewrap it. The shorter settle(2) calls are a different kind of wait and stay as they are. No new test is needed: the existing tests should pass unchanged, which confirms the value is the same.